The per-problem summary that `quendo run` prints gives numbers in the report's internal units and in the report's E10.3 exponent style, which engineers find hard to read. It should use working units with plain digits, also give the passive safety, and for multi-stage runs add a table of the stages and one of tie-back loads.

Today this header exposes largestMagnitude, largest and smallest, which scan the stations for an extreme through a pointer to a StationResult member, plus reportNumber, which formats values the way the result tables do (1P,E10.3). The summary built on these prints internal units in exponent form. That is fine in the report, but not in a few summary lines meant for people. The extremes are now computed elsewhere: problem results carry an extremes record (deflection, max and min moment, shear, each with value, depth and station). The station scanners therefore become unneeded in this interface, and so does reportNumber. Instead I declare plainNumber, which gives four significant digits with no exponent, as in 118.5, 0.04123 and 12350.

The unit choice belongs with the display-units code next to assessProblem. displayUnitsOf picks ft/in/kip-ft/kips/psf or ksf, or m/mm/kN·m/kN/kPa, and gives a width basis. formatSummary keeps its signature, so callers stay as they are. Other callers of the dropped helpers still need a look. Tests should pin down plainNumber on small, large and rounding-boundary values, negative numbers and zero, plus the multi-stage tables.